A cart can call the system traceback as `__trace`, with or without a coroutine. The work it does today is not counted against the cart's step budget. A cart that calls it in a loop keeps a core busy, and the player freezes. This gets worse from a deep call stack, or when a function has no name and is searched for among large global tables. Each call should cost the cart roughly what it really costs to produce, so the budget can stop such carts like any other runaway loop.

At present `luaL_traceback` does a fair amount of work per call. It first calls `countlevels`, which finds the stack depth by doubling a probe with `lua_getstack` and then binary-searching. It then loops over levels with `lua_getstack`, formatting a line for each. Once the depth exceeds `LEVELS1 + LEVELS2`, it jumps from the mark to the last `LEVELS2` levels. For a function without a better name, `pushfuncname` may call `pushglobalfuncname`, which runs `findfield` two levels deep over the globals table and every table it holds. None of this is charged to the cart. A cart that calls `__trace` in a tight loop does real work between the charged steps, and the budget cannot catch it.

The cost has three sources that scale differently. Finding a level by number walks the call chain down to it, so the cost of each `lua_getstack` grows with the level asked for. That hurts from a deep stack, where the probes in `countlevels` and the jump to the tail are long walks. Formatting a line has a roughly fixed cost per level. The global-name search grows with the number of entries in the globals and their subtables, and a cart decides how many there are. A flat charge per traceback would undercount the deep and wide cases badly, so I want to count each source.

For the walks, I'll wrap `lua_getstack` in a small helper, `getstack_counted`, that adds the requested level to a running `long` count. I'll use it both in `countlevels` and in the main loop. I'd rather not charge inside `lua_getstack` itself, because other callers probably use it and should not change behaviour; that needs a look anyway. Each level that is found adds a fixed `LEVEL_STEPS`, sized so that a traceback of a shallow stack costs about as much as the calls that ask for it. Everything is summed and charged once through `kuvo3_core_charge_steps` just before the final concat. The number of formatted lines is already capped by `LEVELS1 + LEVELS2`, so one call is bounded. Charging at the end only settles the bill before the next loop iteration.

For the name search, `findfield` gets a counter pointer and increments it for every entry `lua_next` yields, whatever the key type, because each one is looked at. The counter is passed down into the nested level. `pushglobalfuncname` charges the total right after the search, whether or not a name was found. A failed search is the expensive one, since it visits everything.

A few edge cases matter. `countlevels` can push `le` past its `1 << 28` cap, to `1 << 29`. Summing those levels into an `int` could overflow, so the counts are `long`. When the loop jumps to `numlevels - LEVELS2`, the next `lua_getstack` charges that whole depth, which matches the real walk. The traceback of another coroutine (`L1`) is charged the same way as the running one's.

The tests should pin down that a cart looping on `__trace` no longer holds a core, in three shapes. The first is a plain loop at shallow depth. The second is a loop called from a recursion about 1000 deep. The third is a loop over the traceback of a coroutine stopped in a yield that is no longer a global, with several large tables in `_ENV`, which forces the full global search. Each case should probably bound how many iterations the cart gets before being stopped.